The rooms each work out the local user's identity for the lesson clock in their own way, with different fallbacks for a missing or unreadable value. One room also keeps a hand-built clock of its own. All rooms should share one lesson clock that reads the identity the same way.

Today `LessonClock::start` takes the identity from its caller, so each controller parses the account identity itself. `YBViewController` uses `stoll` and falls back to `StudentIdentity` when that throws. `CRViewController` uses `leadingInt64` on an empty default. `ZRVideoViewController` does not use `LessonClock` at all: it builds its own `m_timer` from `m_lessonTimes`. I want `start` to take only `onStep` and fetch the stored identity itself through `LocalIdentity::stored()`. That leaves one reading rule instead of two, and callers pass just their step callback. The identity is still read only when a clock is made. A clock that already exists keeps the identity it started with.

Moving ZR onto `LessonClock` leaves one gap: its `classClock()` returned `m_timer.get()`. So I add a const `clock()` accessor that is null before `start` and after `stop`. Its `configClassInfo` then writes to `times()` instead of `m_lessonTimes`. Tests should cover three things:
- `clock()` is null before `start`, set after it, and null again after `stop`.
- A second `start` returns the same clock.
- The clock carries the stored identity.